The total-fields physics tests and the energy-balance tests each keep their own copy of the named input case, the mode-changing input builder and the high-field scaled inputs, and each repeats the same run-and-check loop. The copies can drift apart, especially now that the wave-run inputs are about to take the shared uniform-run argument layout. I want the physics tests to use one set of cases and one loop. Separately, the total-fields stage has no test for its progress log, its cancel behaviour between parts, or the claim that the second field set carries no axial electric field.

Today this file defines its own case struct (a name plus WaveInputs), a WithMode builder and a HighFieldScaled builder that sets Bo, no and kmx. Each multi-case test walks kFieldCases with the same steps: SCOPED_TRACE on the name, construct a WaveRun, ASSERT_EQ on errflags, then the checks. The energy-balance tests carry near-identical copies under other names (BalanceCase, Defaults, LoopAtMZero). The wave-run header is being reworked so that WaveInputs derives from the uniform-run argument struct, with outflags set to 0x02 so the k grid stays the point's own. With that layout, field names like Bo and no give way to Bo0, no0 and nox. Every local builder would need the same rewrite, so it is the right moment to keep one copy.

The header now provides WaveCase, WithMode, HighFieldScaled and ForEachWaveRun in orbek::testing. Here I drop the local definitions, use that namespace, and turn kFieldCases into an array of WaveCase. I keep the same entries and names so the traces read as before. The two loop-based tests, the algebraic Maxwell residuals and the edge matching against the antenna-driven vacuum fields, become ForEachWaveRun calls with a lambda. Their bodies stay as they are, since they read engine state, which WaveRun leaves in place while it lives. kTol moves inside the lambda so the lambda needs no capture.

I could keep the explicit loops and only swap the types. But then the run-and-check boilerplate stays duplicated across files, and the helper's behaviour is actually better. The old ASSERT_EQ inside the loop returned from the whole test at the first failing run, so later cases were never checked. The helper records the failure with EXPECT_EQ, skips only that case's checks and moves on. A broken run still fails the test but no longer hides the rest. I should make sure the shared HighFieldScaled sets both no0 and nox so the density stays uniform at 1e13, matching the old single no.

While I am in this file I also want the stage's bookkeeping pinned down. After a default run I clear the Recorder and call ComputeTotalFieldsStage. The run log should be ".total fields" followed by the parts 1 to 4 and 9 with their array labels (DB; DE; DJ; K, KM, AI; DB3, DE3, DJ3), with six count-ups. FreeTotalFields and AllocateTotalFields should log ".for total fields" and the same parts without labels, also six count-ups each. For the cancel, I set ConstThCancel to 1 and rerun the stage, then reset it. The log should stop after part 1, because the cancel is checked between parts and the running part finishes. Since the allocate pass ran last, DEr is freshly reallocated, so an entry like DEr[3][4] still reads zero, which shows part 2 never ran. I must reset ConstThCancel right after the call so later tests are unaffected.

A second new test checks that DE3z is exactly zero at every radius index up to N and every k index up to nk after a default run. This needs total_fields.h for the stage and allocation functions and recording_callbacks.h for the Recorder. I also need string for the expected log lines.

I place the stage tests in their own anonymous-namespace block with using orbek::testing::Recorder, kept apart from the physics tests. The energy-balance file gets the matching cleanup. Its scaled-column check can then state exactly nk + 1, since the shared high-field case scales at every k point.